The recreated settings pages need their control positions and sizes to come out in pixels exactly as the original dialog templates would, which are defined in dialog units relative to the dialog font. Today that conversion is not handled in one consistent, tested way, so layouts can drift by a pixel wherever a value lands on a half.

The template coordinates are dialog units: horizontal units are quarters of the font's average character width and vertical units are eighths of its height. A correct pixel value is therefore units times base over 4 or 8. The subtle part is rounding. Plain integer division truncates, so 431 units at a base width of 6 would give 646 instead of 647. I plan a small `DialogUnits` type, built from the base x and y, with `X()` and `Y()` that compute the product first and then round half up, as MulDiv does. I also add a `DialogFont()` helper so pages share one 8-point font instead of each picking its own. The pages that lay out controls will then need to switch over to it, and I still need to check which pages those are.

The test should pin the rounding with cases that land exactly on .5 in both axes (646.5, 4.5 and 6.5 all round up) and a case like 609.375 that rounds down. It needs a second font metric (7×16, where 479.5 becomes 480) to show the base really scales the result, and zero to check that zero maps to zero. It should also assert that the dialog font is 8 points. Negative units are not used in the templates, so I won't define their rounding here.